The "open terminal" action in the command box freezes the interface for a moment. It searches the path for a terminal (the desktop's choice first, then the common ones) and launches it, all on the GUI thread. On a slow or busy disk that blocks the window. The lookup and launch should happen without stalling the interface. The behaviour should stay the same: the first terminal found opens in the home folder, and failure stays silent.

Today `CommandBox::openTerminal` walks a list of names, starting with x-terminal-emulator and ending with xterm. For each it calls `QStandardPaths::findExecutable`, and it runs `QProcess::startDetached` with the home path on the first hit. Both calls touch the disk, and they run in the slot itself, so the GUI thread waits on them. The project already has `Task::run`, which runs work on the worker pool and delivers the result or failure back on the receiver's thread. That is the natural fit, rather than a raw thread or making the process launch asynchronous by hand.

I pass `this` as the receiver. A destroyed command box then receives nothing, and the worker owns nothing that outlives it. The work returns void, so both the result and failure callbacks are empty. That keeps "whether one starts is not reported" true. I'll check that `Task::run` accepts a void-returning job with a no-argument result callback; its test seems to use that form now. The process stays detached on purpose, because the terminal must outlive the app, and a comment should say so. The `Cancel` argument goes unused, since the loop is short. A test could check that triggering the action returns at once and that nothing is delivered after the box is gone.